The card details panel disagrees with the rest of the app. Its line total is recalculated from the card's current prices, so it often differs from what the collection tree and the collection total show for the same line. For a holding valued from a TCGplayer dollar price, the panel also converts at today's USD/EUR rate and shows that rate in the note. The stored value was made at the rate of its own day. The panel should show the same line value as the tree, and the rate and converted price that actually valued the holding, so the figures can be trusted.

At present the panel works out the line total in two places. In showStoredValues it multiplies entry.count by entryUnitPrice(entry). In showCardValues it uses either count times the custom price, or count times the grade multiplier times Pricing::priceValue of the freshly loaded card. The tree and the collection total count the line through entryLineValue, so the panel's figure drifts from theirs as soon as live prices move. The TCGplayer conversion also always uses FxRates::usdToEur(). That is fine for a fresh lookup, but it is wrong for a holding whose stored euros came from converting its dollar figure on an earlier day.

The line total is simple to fix. Both paths should show entryLineValue(entry), and a small helper can do this for both so they cannot diverge again. With this, the custom-price branch no longer sets the total itself. In the Cardmarket-first case of the existing test the total becomes the line's stored value instead of count × 2.5 × 12, so 90 becomes 21. The assertion that expected a live converted total in the "higher of both" case goes away, because that number is no longer what the panel claims.

The rate needs more care. A holding carries unitValueUsd beside unitValueEur, so dividing one by the other gives the rate of its day. That only holds under two conditions. The stored dollar figure must still be the card's current figure for this printing and grade, which I compare against multiplier × usd within half a cent. The stored euros must not simply be the Cardmarket figure, which I compare against multiplier × cardmarket. If the euros match Cardmarket, the line was valued from Cardmarket and the dollar figure merely sat beside it. I also require both stored values to be positive. If the quotient fails FxRates::isUsable I fall back to the current rate. I apply this only when Pricing::priceFor reports the TCGplayer origin, and I take the euro value as usd times that rate rather than priceValue. That way the note, the rows and any fallback shown price all agree.

When the rate in use differs from today's, the USD row shows the converted euros instead of the raw dollars. Otherwise a reader sees the dollar figure next to a note about a rate that today's converter would not apply. I decide this with an exact comparison against FxRates::usdToEur(), which holds whenever I fell back, because the function returns that value unchanged. The note formats the chosen rate to four places rather than always the current one.

This depends on tcgplayerPrice returning the very figure priceFor converts. The change to prefer the edition's own figure, from either block, keeps a first-edition copy priced by TCGCSV from matching the card database's unlimited price. Without it, the half-cent check would compare against the wrong dollar figure. Using std::abs means the file needs <cmath>.

A new test should pin this down with a first-edition, ungraded entry stored at 100 USD and 95 EUR, against a card whose TCGCSV first-edition holofoil price is 100 and whose plain holofoil price is 20. It should check that tcgplayerPriceMap maps holo|firstEdition to 100, that the USD row reads 95 euros, that the line total is the stored line value, and that the note says it was converted at 0.9500 and then names TCGCSV. The existing test keeps its check that the note reports the current rate when the stored figures do not match.